The command-line administration tool can print every catalogued report type except the new bank-slip reports. A carnê for one client and a boleto for one open instalment cannot be produced from the command line or put under test. A carnê should accept an optional month range. Unknown clients, unknown instalments and badly written dates need clear Portuguese errors, and no file should be written in those cases. A separate command should print the sample database's demonstration bank samples and state which general and free-field check digits they cover. Without all this, slip layout and check-digit coverage can only be checked by hand.

The print-report tests walk through every catalogued type and pick options per type. Clients' reports get `--client`, RECIBO gets `--instalment` drawn from a receipt that has not been reversed, the birthday and CONVENIADOS reports get nothing, and everything else gets a `--from`/`--to` period. Once CARNE and BOLETO join the catalogue, that fallback hands them a period. A carnê needs a client and a boleto needs an instalment, so the loop would either fail or test nothing useful. The command needs those two types wired in, and the test needs to pick data for them.

A boleto only makes sense for an instalment that is still open, that has a positive VALOR, and whose client has a CPF. The form-level test for the slip form suggests that instalments without an amount are set aside as skipped rather than printed. So I pick the data by query, not by guessing. I join PARCELASCONTRATO to CONTRATOS and PESSOAFISICA, filter on VALOR > 0, PAGO null or not 'S', and CPF not null, and take the first row. That one row gives both the instalment for BOLETO and its contract's client for CARNE, which is then likely to have at least one slip to print. RECIBO keeps its own received instalment, because a receipt wants a paid one. I also assert the new row is not empty, so a sample database without such an instalment fails loudly instead of passing quietly.

For refusals I follow the existing table of argument lists and expected messages. CARNE with `--client 99999` should say "O cliente 99999 não existe." and BOLETO with `--instalment 99999` should say "A parcela 99999 não existe.". Both mirror the wording the cash-entry case already uses. Dates need two cases. One is an impossible calendar date, 31/02/2027, which must be reported as "Data inválida: 31/02/2027 (use DD/MM/AAAA)". The other is the ISO form 2027-02-01, which must also be reported as "Data inválida: 2027-02-01". The second message probably carries the same hint, but the test only checks the prefix. The loop already checks that no PDF is left behind, so every refusal also pins that nothing is written.

The samples command, `amostras-banco`, takes the database and an output PDF. I don't want the test to depend on exact sample counts, which may shift as I choose samples. So it pins the things that should be stable: the bank line "Banco: 999-7 Demonstração", the general digits 1 through 9, and the free-field digits 0 through 9, each in the sentence form the command prints. The general check digit leaves out 0, presumably because such a digit is never 0, and that is worth stating in the expectation.

The page count is read from the "(N páginas)" text in the output. It is checked against the PDF itself by counting "Recibo do Pagador" occurrences with the existing pdfText helper, which ties "one slip a page" to the real file. A cap of 20 pages keeps the sample set small, so it cannot grow into a full dump.

Finally, the samples command pointed at a database file that does not exist must exit non-zero and say "Banco de dados não encontrado". Other code moves alongside this. The admin command's type dispatch and the new subcommand have to exist, as do the slip report form and the settings, which the other tests exercise. I still need to check that the sample database actually holds a demonstration bank with number 999-7.